When a column is dragged by its header to a new position, the grid already tracks the drop index and changes the cursor, but nothing on screen shows which column is being carried or where it will land. The header comment even admits the floating picture is not shown yet. Users need the familiar feedback of other grids: an image of the header cell following the mouse, and markers showing the drop position above and below the header. Cancelling with Escape, or dropping, should make all of it disappear again.

Today ColumnMoveInit only resets fDropIndex to -2. ColumnMoveStep works out the drop cell from fMousePos and sets the drag, no-drop or remover cursor. ColumnMoveStop stops the scroll timer and clears the drop index. The class already declares fMover as a TTarvoGridMover pointer, but it is never created, so the move has no visual feedback apart from the cursor. The mover type appears to live in grid/GridControls.h, so both the grid source and the input test need that include.

My plan is this. In ColumnMoveInit I create the mover for the clicked column from the header cell bounds, widened by AxisX.LineExtent so the grid line comes along, together with the click position so it keeps its offset under the pointer. I guard against an existing mover and against a ClickedCell.X that is out of range. ColumnMoveStep makes it follow the screen point of the mouse. When there is a valid drop, the arrows go on the left edge of the drop column, or past the right edge of the last column when dropping at the end. They are shown only when that x lies inside ContentArea and hidden otherwise, and also hidden when the drop is invalid. ColumnMoveStop clears fMover before freeing it, so nothing reentrant sees a dangling pointer. Because Stop is reached on both drop and Escape, one cleanup covers both.

The picture has to be drawn by the normal painter, but a moving header should not carry a sort marker. It should also use full size even when thoTinySize is set. I add an fDrawingMover flag that is set around construction, where the snapshot is probably rendered, and reset on exceptions. DrawHeaderCell reads it to drop thoTinySize and to hide the sort marker. This is less intrusive than threading a parameter through the painter. I also expose Mover() as a getter so tests can inspect it.

Edge cases: the drop target may be scrolled out of view during auto-scroll, which is why the arrows are hidden outside ContentArea. Escape during an auto-scrolling move must free the mover and its arrows, and must restore crDefault. The mover is a top-level window with no parent, so it can leave the grid.

The tests should pin down the following. The mover exists during a move, points at the dragged column, and has no parent. Its left edge equals the grab point minus its offset, and its width is the column width plus the line extent. The up arrow is centred on the drop x at C's right edge. The screenshot shows arrow pixels at the stem below the header and above the header top, but not beside the stem, so the arrow window is see-through around the shape. The snapshot shows button face colour near the top. After mouse up, and after Escape in the scrolling test, Mover() is null.